When a thread crashes because it overflowed its stack, the crash handler captures no stack memory at all. The faulting stack pointer lies just below the stack mapping, in the guard gap, so the lookup finds no mapping and the range is dropped. This is exactly the case where the stack contents matter most for diagnosis. The stack that remains should still be captured when the pointer sits a little below the mapping.

Today StackRange asks FindMapping for the /proc/self/maps entry that strictly contains sp, and gives up when there is none. On a stack overflow the fault happens because sp has run past the bottom of the stack into the unmapped guard gap below it. So there is no containing mapping, FindMapping returns false, and no stack is recorded. The fix is to accept a mapping that starts just above sp, within a bounded distance. I'm using 1 MiB, the default guard gap size. That mapping's top portion is the stack that is left.

I'm keeping exact containment as the first choice: any mapping with start <= sp < end wins immediately. Entries that end at or below sp are skipped. The first mapping above sp with m.start - sp within the gap is remembered as a fallback, and I return it only if no containing mapping shows up. Since maps is sorted by address, the first such candidate is the nearest one. I'm renaming the helper to FindStackMapping because it is no longer a general address lookup. The looser rule only makes sense for stack pointers, and any other caller of FindMapping still needs a check.

When the fallback is used, sp is below mapStart. The existing clamp in StackRange then picks mapStart, so the range starts at the mapping's base. I'm also reordering that condition so sp >= kRedZone is tested before sp - kRedZone, which avoids evaluating a wrapped subtraction. Tests should pin down four cases: a contained sp; an sp just below a mapping within the gap; an sp further than the gap, which should fail; and a small sp near zero.